The real-server test helper can run pyftpdlib, vsftpd and pure-ftpd, but not ProFTPD. ProFTPD is what many distributions ship, and it behaves differently. With its TLS module loaded it announces short FEAT lines such as " CCC", and its MLSD facts mark links as "OS.unix=symlink". I want our FTP tests to run against a real ProFTPD, in plain text, with explicit TLS and with implicit TLS, so we catch these differences.

The helper header describes three kinds of server. pyftpdlib runs as a Python script. vsftpd and pure-ftpd need root, and pure-ftpd runs from a Debian package that scripts/install-deps.sh keeps in the cache and that is unpacked into the temporary folder. ProFTPD fits the pure-ftpd pattern best, so I add a fourth enum value and give it the same private trio as pure-ftpd: a start function, a prepare step that unpacks the packages, and a launch-once function that takes a port and reports when the port is taken, so it can go through startOnFreePort. The difference is that ProFTPD comes in two packages, core and the crypto module, and it always loads the TLS module. So availability has to require both packages, plus dpkg-deb and openssl for the certificate. ProFTPD also needs a configuration file, and I write it per port in a separate function so each retry on a new port gets a fresh one. Its login user lives in its own passwd-style user file, mapped to "ftp".

ProFTPD takes both TLS options, so the comment on explicitTls has to list it. optionsProblem should reject the options I do not wire up: IPv6, refusing EPSV, masquerade, the data connection timeout, the per-IP limit and the idle timeout. Tests should cover plain, AUTH TLS in passive and active mode, and implicit TLS, going through the FEAT probe, MLSD, LIST, download and upload. They should also check that links parse to the same kind under MLSD as under LIST, on both ProFTPD and pure-ftpd.